When I press the left button on a ball to hold it, step back while still holding, and then release, the hold is not always ended. If stepping back has changed the viewer's hold, the release is swallowed without ending it. The recorded steps ahead of the step back keep the ball held, because no release ever reaches them. The release of a press that started a hold should always end that hold.

Right now `handsTakeButton` keeps one flag, `pressTaken`. It tells me that this file took the press, so the release must not reach the gun. On button up it clears the flag and calls `letGo()` only if `live.viewer.heldByButton` is still nonzero. `letGo()` itself returns early when `heldBall < 0`. Step back can rewrite the viewer's hold between press and release, so either check can fail. Then the release is swallowed without sending anything, and the journal ahead of the step back probably keeps the ball held until a release reaches it. The release has to depend on what the press did, not on the hold state at release time.

So I'll replace the bool with a three-state value: None, Taken, Holding. On button down it becomes Holding only if `hold(...)` actually set `heldByButton`. A click that ends a G hold, or a click on empty space, becomes Taken. On release from Holding I clear `heldBall` and `heldByButton` directly and call `deliverDrag(-1, Vector3())` myself. I don't route this through `letGo()`, because its early return is exactly what loses the release. Taken still just swallows the release.

A test should start a hold with the button and then clear the viewer's hold to mimic a step back. The release must still be consumed and deliver the end of the drag. A click that ends a G hold must deliver nothing on its release.